The translation readers (dictionary records, MLD streams, embedded language, locale and translation data) read bytes through their own TByteReader type instead of the project's common ByteReader. They should use the shared reader, so one reader handles bounds, endianness and errors everywhere. Parsing results must stay the same.

In this file, ReadEntry and ReadLocaleRecord take a TByteReader and read fields through U16 and the TMlStringReader callback. That callback's signature also names TByteReader. So the header, the callback alias, the MLD stream and the data readers all have to move together, or nothing will link. The bodies here only call methods like U16. I still need to check that ByteReader offers the same calls with the same meaning, so only the signatures change.

Elsewhere the differences are real. Bytes returns a QByteArray, so the toByteArray calls go. Remaining becomes Left. A version-3 record is cut with Sub instead of wrapping a copied slice. Endianness is set with SetBigEndian. Seek now takes the raw offset, without the INT32_MAX clamp, so I need to check how ByteReader handles offsets that are out of range. Tests should cover reading big- and little-endian MLD streams, and a version-3 record with extra trailing bytes. They should also check that truncated data and leftover translation bytes still raise EReadError.